The code does not match the project's clang-format style. Namespace and class braces sit on the same line as the declaration, and long string-building expressions are wrapped by hand in ways the formatter rewrites. Reformat the code so that running the formatter leaves it unchanged, with no change in behaviour.

In this file the namespace Orvana::TamselRun opens its brace on the same line. The project style wants that brace on its own line, and the other files in this sweep get the same treatment for their namespaces and classes. The return statement in run() builds a shell command by concatenating the cd, the notify-level prefix, the quoted program, the arguments and the stderr redirect. It is wrapped differently from how the formatter breaks it, so I'll re-break it at the points the formatter picks.

This is whitespace only. The concatenation order, the chosen notify prefix and the "2>/dev/null" suffix must stay byte-identical, and so must the default of ORVANA_RUNTIME_DIR when folder is empty. I could restructure the string building for readability, but that would risk changing the command, so I'll leave the expression as is. No new test is needed. The existing tests that run the tamsel binary through run() should still pass unchanged, and a formatter check over the file should produce no changes.